The demo game entry point, like several other sources in the repository, is indented with two spaces, while newer code uses four. The tree mixes the two styles, which makes reviews noisy and keeps us from running a single formatter check over everything. I want the whole codebase brought to one consistent style: four-space indentation, and braceless if bodies on their own line rather than on the condition line. Behaviour must not change at all. This is purely a layout cleanup so that future diffs show only real changes.

The demo game's main builds a QApplication and drops the program name from the argument list. It builds a LaunchInfo from the arguments, reads the settings file next to the executable, and warns if that read fails. It then reads the tracking id and shows a GameWindow. If ZU_DEMO_GAME_REPORT is set, a zero-delay timer writes the window's shown texts as JSON to that path and closes the window. All of this is indented with two spaces, and the same goes for the game config manager and the free-space helpers. Other files, such as the update driver, already use four spaces but still put short if bodies on the condition line.

The cause is simply that files were written under different conventions. I am reformatting every affected file together, ideally with the project formatter, rather than hand-editing one file. The rules are four-space indent, a wrapped if body on its own line, long calls broken around a column limit, and include order as the formatter decides it. In this file there is no single-line if to split, and the one long line inside the lambda stays as it is, so it only needs re-indenting. The lambda keeps capturing the window by reference and the path by value.

There are no edge cases in behaviour because no tokens change. What matters is that the sweep stays purely whitespace and ordering. The moved nlohmann include in the update driver should be checked, but header order there probably has no effect. A test should pin down that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should also show no token differences, apart from reordered includes.